Rewriting a profile can change what it says. A setting whose value is only blanks, such as a single space or a tab, comes back empty after a load. A carriage return written as a character reference in a text turns into a line feed once the file is saved and read again. A file that began with a byte-order mark loses it on rewrite. On Windows, a UTF-16 profile can come back as UTF-8. A load followed by a save should keep every text value and the file's encoding and mark.

Today the pugixml backend parses with the default flags plus declarations, comments, processing instructions and the document type, calling load_file. Saving serialises into a StringWriter in the encoding the parse reported, then WriteFileDurably opens the target, loops over write, calls fsync and closes. Several things break a round trip here. Without parse_ws_pcdata_single, pugixml drops a text that is nothing but whitespace, so a value of one space reads as empty. The save passes format_default only, so a file that had a byte-order mark loses it. parse_eol turns CRLF into LF in ordinary text, but not inside processing instructions or the doctype. And a carriage return that really belongs to a text, written as "&#13;" or set by a plugin, is written back raw, so the next parser reads a line feed.

The result's encoding does not say whether a mark was present, so I need the raw bytes. I'll read the whole file myself with a read loop that retries on EINTR and reports failure unless it reaches end of file. Then I hand the buffer to load_buffer and check its first bytes for a UTF-8, UTF-16 or UTF-32 mark. A second read through load_file would be wasteful and could race with a writer. A read error becomes Unreadable, like a non-regular file or a failed parse. Loading resets the mark flag along with the document and encoding.

After parsing I walk the tree and normalise CR and CRLF to LF in processing instructions and doctype nodes, skipping any that hold no CR. Once that is done, any CR left in the document is a text character. On output I replace each encoded CR with the encoded "&#13;". The encoding matters here. For UTF-16 and UTF-32 the search steps through the output in code units of 2 or 4 bytes, after resolving the native-order variants through std::endian. A single-byte compare would hit 0x0D bytes that are only half of some other character. In UTF-8 a 0x0D byte never sits inside a multibyte sequence, so a unit of one is enough. Because the output is whole units and a mark is itself whole units, the scan stays aligned. Attribute values go through the same pass. Whether pugixml already escapes CR there, and how CDATA with an embedded CR should read, still needs a look.

Writing moves out of the backend. Save becomes Serialize, which fills a string, with format_write_bom added when the file had a mark. That means the XmlDocument interface changes. The durable-write and replace logic probably belongs in shared code now, and the callers that used Save have to be checked. The MSXML backend has to serialise into an in-memory stream too. Some DOMs, Wine's among them, drop the mark and write UTF-8, so that backend has to put the original mark back and re-encode to UTF-16 when the file was UTF-16.

Other options seem worse. Stripping every CR on save would destroy real text characters, and switching off parse_eol would leave text values with CRLF in them. Escaping at the byte level, after the pugixml writer runs, keeps the rest of its formatting as it is.

The test should load UTF-8, UTF-8 with a mark, and UTF-16 little-endian with a mark. Each file has CRLF line ends and holds a blank, a tab, "a&#13;b", a text with CRLF inside it, and an empty element. After load, and again after save and reload, the values must be " ", "\t", "a\rb", "c\nd" and "". The written file must start with the same mark followed by "<" in the file's encoding.